The text matrix reader splits whitespace-separated lines only on ASCII whitespace. Lines that use Unicode whitespace between numbers are split wrongly and fail to parse, even though the reader already requires valid UTF-8 input. Such lines should parse the same as ASCII-separated ones.

In `split_fields`, the fallback path (after the earlier branch that returns early) uses a local `is_space` lambda. It treats only space and '\t' through '\r' as separators, skips runs of them, and drops empty pieces. `read_text` already checks each line for valid UTF-8, so multi-byte whitespace characters can reach this path and end up glued to the numbers. Rather than extend the lambda byte by byte, which cannot handle multi-byte sequences, I will loop over `split_unicode_ws` from the UTF-8 helpers and copy each piece into `out`. This keeps one definition of whitespace for the whole codebase. I am assuming it also collapses runs and skips leading and trailing whitespace; I need to confirm that.

I am also moving to the helper's current name, `is_valid_utf8`, in place of `utf8_valid`. The `os_error_text` this file uses is reached through "io/bedsource.h", so I include it directly. The npy reader gets the same include. Tests should cover a line separated by a non-ASCII whitespace character, mixed runs at the line edges, and plain ASCII lines, whose output must stay the same.